Two places in the product intake clear this run's incoming warning rows for one file, each with its own spelled-out erase-remove over the whole list. This copied logic is hard to read and easy to let drift apart. It should live in one place, written in the simpler modern form, and behave exactly as it does today.

Today, RemoveCopyCutShort handles the case where the path is the stored one by erasing from IncomingWarningList every WarningRow whose Filename equals that path, and then calls DropRowAtRebuild if withRow is set. ReplaceStoreFile does the same erase for the from file, after taking its name off storeFiles_ when storeListed_ is set, and before MoveDeletedRow when a new name is given. Both use the same std::remove_if lambda and differ only in the variable captured. I want one helper that takes the file and uses std::erase_if. That is shorter and leaves no second end iterator to get wrong. The helper touches neither storeFiles_ nor the deleted rows, so I can make it static. The list it changes is probably not per-instance state, but I still need to check where IncomingWarningList lives. The header needs a declaration and a short comment.

Behaviour has to stay the same. Only rows whose Filename matches exactly go, every other row keeps its relative order, and an empty list or a file with no rows is a no-op. The surrounding steps, DropRowAtRebuild and MoveDeletedRow, keep their order and conditions. A test should seed the list with rows for several files, including two that match. It should then check that both matching rows are gone and the rest keep their order, through both RemoveCopyCutShort with path equal to stored and ReplaceStoreFile.